The main window's settings dialog, about box, update check (both by hand and at start-up), spreadsheet export window and "Печатать базу" print window are not hooked up when the program starts. Those menu commands and the start-up check should work like the ones for disc info, journal and reference lists.

This header declares one wiring function per subsystem: WireDiscInfo, WireJournal and WireLists. Each one is defined in its own file, which the comments name. WireProgram calls all of them once, right after the main window is made. The settings and about box, the update check, the export window and printing have no entry in this scheme, so nothing connects them to the form when the program starts. I am following the same pattern rather than wiring these straight into the form's constructor or piling them into WireLists. That keeps each subsystem in its own unit, and one call order stays in WireProgram.

I am adding four declarations, each with a comment naming its file: SettingsWiring.cpp, UpdateWiring.cpp, ExportWiring.cpp and PrintWiring.cpp. Those files need to exist and define these functions. WireProgram then has to call all four, after WireLists. WireUpdate also covers the start-up check, so it probably needs the form fully built before it runs, and I still need to look at that. A test should confirm that each menu item responds after WireProgram runs and that the start-up check fires exactly once.